Playing a row whose file was edited or replaced on disk after it was loaded goes wrong today. The player either plays from stale details (format, length) or refuses with "cannot play". Instead, starting such a row should load the file again and then play what it holds now, with stopping or removing the row cancelling that wait. The player should also tell listeners when the current item changes, pauses or resumes, and when playback jumps after a seek. Others can then follow playback without polling, and code besides the slider can request a seek.

Today StartItem trusts whatever the row loaded. It checks isLoaded and format, opens a device from PcmFormatOf(*item), and calls beginDecoding. If the file on disk changed since then, the row's format and length describe a file that no longer exists. The decoder library reports this as ZLDEC_ERR_CHANGED, but beginDecoding only returns a bool, so the player can say nothing better than IDS_CANNOT_PLAY. OnBufferDone also recomputes FrameBytes(item) and takes positions modulo item.length on every buffer. A slot still draining while its item is reloaded would therefore mix old audio with new numbers.

I'll put the host in charge of the file. It gets FileChanged to ask whether the file differs, and ReloadItem to send the item back to the loader. The model's loadFinished connects to a new OnItemLoaded. StartItem becomes a thin wrapper over a private Start with a followChanges flag. If the file changed and the reload can go, Start records the item as awaited, remembers showErrors, and returns true: the item plays, or will. The same path covers the case where FileChanged missed the change but beginDecoding reports ZLDEC_ERR_CHANGED; the device is closed first. If ReloadItem says no, Start falls through to the normal checks, so a failed or loading item still gets its usual error. When the awaited item's load ends, OnItemLoaded starts it with followChanges false. A file that keeps changing is then tried only once rather than looped on. If that start fails, the queue is emptied, as AdvanceQueue does.

I could have reloaded synchronously inside StartItem, but loading goes through the loader asynchronously, and blocking the UI thread on it is worse than a short wait. I also considered polling file times in FillBuffers, but that is the wrong place to notice a change. For the draining problem, the slot now copies frameBytes and length when it starts, and OnBufferDone uses those copies.

The awaited state needs cleanup everywhere playback ends. EmptyQueue clears m_awaited, which covers AdvanceQueue failures and OnItemLoaded failures. StopPlaying used to return early without a current device; it must now also act when only a reload is awaited. RemoveFromQueue moves out of the header, because removing the awaited row has to empty the queue: nothing would be left to continue from. OnItemLoaded ignores null and any item other than the awaited one.

For listeners, I'll add playbackChanged and seeked. ReportPlayback compares the current item and its paused state against what was last reported, so calling it freely is harmless. I call it after a start, stop, pause toggle, queue advance, PlaySelected and every finished buffer. The slider's release becomes a public SeekTo(frame), which wraps the frame by the item length, resets the device, moves the slider unless a drag is in progress, and emits seeked. The destructor blocks signals first, because StopCurrent would otherwise report to listeners that may already be partly destroyed with the window. The slider calls drop their int casts and use qint64, which I still need to check against the slider's own API. The test host has to implement the two new virtuals, returning false by default.

Tests should cover the following. A host reporting a changed file makes StartItem return true, sets awaitedItem, and opens no slot. OnItemLoaded for a different item does nothing; for the awaited item it starts playback. A second change during that start does not trigger another reload. StopPlaying and RemoveFromQueue clear the awaited item. A ZLDEC_ERR_CHANGED from beginDecoding leads to a reload instead of an error. playbackChanged fires once per real change, and SeekTo emits seeked with the wrapped frame.